When an export from the export panel hits a gap at the start or end of a series, the user is asked for a boundary value. Today that question comes in the middle of the export. Closing the dialog without a value can leave some output files already written and the .DTA already rewritten. Every question should come before anything is written, and a cancel should leave all files exactly as they were. The status should also say when nothing was written.

Today SaveOutputButtonClick loops over the checked output kinds and calls ExportOne for each one. ExportOne asks the boundary-value dialog for its own series, writes its file, and appends the name to `written`. It returns false when the user closes the dialog, and sets `cancelled_` to record that. So if the ETo question is answered and the Tmax question is not, DAILY.ETo is on disk and the .DTA has already been rewritten. The temperature file also asks only after the .DTA has been rewritten with grid edits. The root problem is that asking and writing are interleaved per file. I could roll back the files already written, but restoring the .DTA and the outputs is fragile. Instead I will split the work into two phases: collect every needed boundary value for all chosen kinds first, and start the writing only if all of them are given. That removes ExportOne and the `cancelled_` member, because cancellation becomes a plain early return before any writing.

The Exported signal now carries a status instead of a list of written files. It has to report "export cancelled at hh:mm:ss: no value given for …" as well as successful writes, and it is empty when there is nothing to tell. Whatever listens to Exported probably needs a look to show that text. The tests should pin down several points. Each question is asked once and in order, ETo before Tmax. A partial answer writes neither file and leaves the .DTA byte-identical. The panel stays visible after a cancel. A full answer writes both files and closes the panel. With a grid edit pending, the Tmin question comes while the .DTA still holds the old value.